CONNECT and TELNET freeze the window while a host name in REMOTE IP is looked up. A name that does not resolve is not refused: it is quietly treated as an address and the socket call is left to decide. CONNECT also refuses to start over fields the connection never uses, such as the data length or the other mode's port. When a connection ends, any bytes from earlier SEND presses that were never sent are dropped without a word. The window should stay responsive during lookups, and CLOSE should cancel a pending lookup. A name that fails should open nothing and report the error. CONNECT should check only the fields the connection needs, and the user should be told how many bytes went unsent.

Today OnButtonConnect starts with UpdateData(true), which validates every field in the dialog. So a bad data length, or a bad local port while in TcpClient mode, stops a connection that would never read it. UpdateConnectionUi does the same thing, so one invalid field can stop the buttons and status from following the state. For Udp and TcpClient, GetRemoteAddress tries InetAddr and otherwise calls ResolveHostName on the window's own thread, which blocks the loop for as long as the name service takes. A failure comes back as 255.255.255.255 and is passed on to the socket call. OpenMulticast also looks the remote text up a second time through LookupDatagramAddress. CloseDataSocket clears m_sendQueue and never says how much it threw away.

For validation, I'll build a CDataExchange by hand in TakeConnectionFields. It reads the remote port and IP unless the mode is TcpServer, and the local port unless the mode is TcpClient, applying the same 1 to 65535 checks. It always reads the mode index. UpdateConnectionUi will read no field at all and work only from m_nState and the combo box selection. I considered keeping UpdateData there and just ignoring its result, but that would still pop a field message from inside notifications.

For the lookup, dotted text is still used at once. A name goes to m_hostLookup.Start, with the state set to Connecting so the existing state row shows it and CLOSE stays enabled. The callback, OnRemoteResolved, returns to Idle first. On error it clears m_bTelnetActive, reports the error and opens nothing. On success it goes through OpenRemoteAt, the same path dotted text takes. OpenMulticast now takes the group address it is given and drops the second lookup; this is also why the Udp branch is split out into OpenUdp. The TcpServer branch moves unchanged into OpenListener. Probably the TELNET command reaches OpenRemote as well, so OpenRemoteAt disables keep-alive whenever m_bTelnetActive is set. I need to check the Telnet caller.

Cancellation belongs in CloseDataSocket. Every path that tears down the data endpoint (CLOSE, accept errors, peer close, running out of memory) also abandons the lookup, and an answer that arrives late must change nothing. I'm relying on Cancel to guarantee the callback never runs afterwards, and that needs confirming in the HostLookup code.

While a UDP name is still unresolved, SEND presses have to wait in m_waitingDatagrams, in the order they were pressed. CloseDataSocket returns the number of bytes still owed, from the send queue plus those waiting datagrams, and clears both. ReportSocketError takes that count as a second argument and produces a single box. It uses the stop icon when there is an error and the exclamation icon when there are only unsent bytes, and shows nothing when there is nothing to say. OnButtonClose reports only the unsent count. OnSocketClose goes through EndDataConnection and speaks up only when bytes were left unsent, because a peer's close or reset says nothing by itself. The header needs the new declarations and includes. The memory-stop path in the receive code appends the unsent line to its own message.

Tests should use a scripted name service that answers only when told to. They should check that the event loop keeps ticking during a lookup and that the state reads Connecting. They should check that CLOSE returns to Idle, and that a late answer afterwards neither connects to the listener nor sends to the UDP peer. UDP presses must arrive in press order once the name resolves. A name that fails must leave Idle with Telnet cleared and nothing opened or sent, for CONNECT, TELNET and UDP alike. Finally, an invalid field the mode does not use must not block CONNECT.